The band-pass filter and empirical mode decomposition reject periods 1 and 2, and some wide or very narrow bandwidths, even though the filter stays bounded there. The check should accept every bounded case. Rejections should say from which period the bandwidth becomes valid.

Today BandpassCore::stable(beta, alpha) demands |alpha| < 1 and |beta| < 1. That rejects beta = ±1 at periods 1 and 2. It also rejects alpha = −1 and alpha = 1 (a cosine that rounds to 1). But the input enters as (x − x₂), a (1 − L²) factor, and that cancels a pole sitting on the unit circle. At alpha = −1 the recursion is just y = (x − x₂) + y₂. At alpha = 1 the input gain g0 is zero. All of these stay bounded. So I replace stable with bounded(alpha), which checks |alpha| <= 1, since beta always lies in [−1, 1]. EMD's fixed 0.1 bandwidth is then always bounded, so I drop its period guard and update its header comment. BandpassFilter's create and its comment must now report the period from which every longer one is bounded at the given bandwidth.

One subtlety remains. At beta = ±1 the rounded 1 + alpha can leave the pole an ulp outside the circle, and the output then grows slowly. In the constructor I take alpha as (1 + alpha) − 1 when |beta| == 1. That keeps the pole exactly on the circle, and g0 and g1 use the adjusted alpha_.

Tests should cover four things. Periods 1 and 2 should build without error. The alpha = −1 series should give 0, 0, 3, 6, 15, and alpha = 1 should give all zeros. A long walk at periods 1 and 2 should stay finite. The exact text of the InvalidPeriod message should be checked.